The command-line tool can analyse a file, propose a table definition and print SQL, but the end-to-end path has only been exercised against the default database. Users who target PostgreSQL with `--db-type postgresql` need assurance that `create` with `--data-source` actually builds the tables on a real PostgreSQL server. This should also hold for non-ASCII (Japanese) table names, with correctly quoted DDL.

The existing CLI tests run `analyse` with `--propose`, then inspect the evidence and proposals. Nothing I know of checks that a PostgreSQL-targeted definition survives the round trip through the saved `.qxd` file and the `sql` and `create` commands against a live server. Japanese identifiers are the likeliest place for trouble, in quoting, in encoding on the psql side, or in how names are stored in pg_tables. So I want an integration test rather than another string-level check of the generated SQL. I'll use the shared `test::PostgresServer` fixture and give the test its own fresh database, `quorix_cli`, so it doesn't collide with other tests.

The test analyses the orders example with `--db-type postgresql --propose`. It then loads the definition and renames the tables at rows 1, 5 and 6 to 注文, 品目 and 明細 through `setCurrentRow`/`setValue` on the "表名" column, and saves the file again. Those row indices depend on the layout of the example, so they may need checking. It should pin down three things. First, `sql` emits `CREATE TABLE "注文" ("ORDER_NO" integer`, which shows quoting and the PostgreSQL type mapping. Second, `create` exits 0, with stderr reported on failure. Third, the public schema then contains exactly 品目, 明細 and 注文, in sorted order. If any of this fails, the CLI's PostgreSQL create path or the fixture's helpers, such as `dataSource` and `psql`, probably need fixing too.